Saving a file over an existing one fails when another program has the old file open for a moment, such as a virus scanner, an indexer or a viewer. Under Wine, any open handle is enough to cause it. Such a short hold should only delay the save. It should not make the save fail, because the user then has to retry by hand.

PutInPlace renames the temporary file over the target with a single MoveFileExA call. It uses MOVEFILE_WRITE_THROUGH, and adds MOVEFILE_REPLACE_EXISTING only when the target already existed. If anyone holds the old file open, the rename fails at once, usually with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and the save counts as failed. I could switch to ReplaceFile, but the existing comment rules that out because it leaves a moment with no file at the target's name. So I keep the one rename and retry it in a bounded loop: 40 attempts with 50 ms pauses, about two seconds in total. I retry only when the target existed and the error is one of those two codes. For a new target there is nothing to be held open. Any other error is real, and repeating the call would just hide it.

I'll update the comment to explain the wait. A test keeps a shared read handle on the old file and closes it from another thread after 300 ms. It expects the save to return Done, the new contents to be in place, and no temporary file left in the folder. The scenario that polls the file while a save is running probably keeps it open itself, so I'll have it check the size without opening the file before it reads.